The image and index fuzzers write every input to a scratch file under /tmp and then read it back, only because the loader and the index lookup accept nothing but a path. We want bytes already in memory checked and reported exactly as the loader does after reading a file.

Today `load_image` does three things at once. It reads the file, runs `check_image`, and on success stores `image_ean_hi`/`image_ean_lo` and emits the "EAN" and "Ver" lines. On any failure it emits the specific error and then "Unable to open file ... (r=-1)". The fuzzer therefore has to write to disk on every iteration, which is slow and adds I/O that tells us nothing about the code under test. I'll split the work after `read_file` into `accept_image`, which works on `state.image_data` and `image_size`. That is better than a separate buffer-taking loader, because one code path keeps the messages identical. `load_image` becomes the read plus the accept, with the "Unable to open" line kept there, so `accept_image` alone never emits it.

The fuzzer fills the state itself. It should pin down two things: `accept_image` agrees with `check_image`, and an accepted image is at least 60 bytes and ends on the "Ver " line. The index fuzzer should likewise pass its parsed profile to a `find_entry` overload.